When a count box holds a typo such as 99999999999, one variant asks for 2147483647 exercises, and the run cannot be stopped until that whole variant is written, which may never happen in practice. Stopping should work inside a variant too, and leave both files with only their whole variants, here just the stamp line.

Right now WriteVariants asks the progress hook before each variant and once after the last. writeVariant returns void, so once a variant starts the loop has no way to end early. A single huge variant makes Stop useless. I'll have writeVariant return bool. When it returns false, WriteVariants ends with RunEnd::Cancelled and does not set written to that variant, so written stays at the last whole one. The main run's writer then has to ask the hook from inside the variant, probably every so many exercises, and answer false when the hook says stop. I prefer this to throwing out of the writer because the cancel path stays an ordinary return that WriteVariants already handles.

The hard case is that the files may already have grown past their buffers, so part of the variant is on disk. Dropping the buffer is not enough. Each file has to go back to where the last whole variant ended, which here is the stamp line with "\r\n". The existing WriteVariants tests need their writer lambdas to return true. A new unit test should show that a variant given up is not counted. The main-run test should check these things: written reads 0 at every inner ask, the run stops on the 40th ask, the result is Cancelled with zero variants, and both files hold exactly the stamp line.